GotoComponent, which flies the player's airship, and AIComponent, which flies computer-controlled airships, each hold their own copy of the same fuzzy steering state. That state is the vertical and horizontal thrust, the maximum vertical and horizontal velocities, and a distance context and a speed context. Both components also have their own cruising height constant and their own loading of these values. Every fix or tuning of the steering has to be made twice and can drift apart. The steering should live in one place that both components share, and it should still load, clone and read back exactly as it does now.

Today both component headers declare six getters: GetVerticalThrust, GetHorizontalThrust, GetMaxVerticalVelocity, GetMaxHorizontalVelocity, GetDistanceContext and GetSpeedContext. These return six matching private members. Each header also has its own kCruisingHeight of 10.0f. The AI source keeps its own property keys, such as VERTICAL_THRUST, DISTANCE_CONTEXT, DISTANT_X and APPROACH_VELOCITY, and a FloatOr helper that defaults a missing float to 0.0f. GotoComponent probably has a near copy of all this in its own source. The header comments describe the same idea in both components: the wanted velocity is a fuzzy function of the distance ("approachVelocity"), and the airship holds cruising height far out in x ("distantX").

I am moving all of this into a FuzzySteering value in game/units/components/fuzzy_steering.h. Each component holds one as its steering member and exposes it through a single GetSteering() that returns a const reference. I could forward the old getters to the new member, but that would keep twelve duplicated accessors alive for no gain. Exposing the struct with public fields is simpler, and callers then read fields such as verticalThrust or distanceContext directly. The loading, the property keys, FloatOr and the cruising height constant go into the shared type, so the components no longer include the fuzzy context header directly.

The tests for this component need to read through GetSteering(). The defaults test should still pin 20, 40, 3 and 4 for the thrusts and velocities, and GetLitresPerSecond stays a separate accessor. The clone test matters most. A copied GotoComponent must carry equal values and fuzzy sets that still evaluate to 0.5 at the same inputs. That confirms CopyFrom copies the whole steering struct, including both contexts, and does not leave them empty. The AIComponent clone test and its force limit test need the same switch, with the limit now read from GetSteering().horizontalThrust.